When a finite wind duration is shorter than the time the wave group needs to cross the fetch, the wind-wave estimates ignore it. SMB and SPM 1984 still take height and period from the full fetch. Wilson takes its height from the full fetch but its period from the distance walked. The reported minimum duration also collapses to roughly the given duration. A duration-limited sea should instead grow, in every method, over the distance the group reaches in that duration, as the published methods do. The minimum duration should stay the full fetch's travel time, and the result should say which limit governs.

Right now TravelTimeAlongFetch walks the fetch in kStep increments and accumulates kStep over the group velocity. It stops at the first of three things: the fetch F is reached, the duration t is reached, or s turns negative. It then returns only the time and the distance walked. Each method builds on that in its own way. WindWaves_SMB and WindWaves_SPM1984 compute XF and the period from F and use the loop only for tmin and fetchReached. WindWaves_Wilson uses F for the height but travel.fetchReached for the period. So with a short duration the height is still fetch-limited, the Wilson period is duration-limited, and tmin comes out as the duration rather than the time the full fetch needs. That is inconsistent, and it is not what the methods prescribe.

The cause is that the loop uses one stopping rule for two different questions: how long the group needs over the whole fetch, and how far it gets in the duration. I want both answers from a single walk. When s first reaches t, I record that the walk is duration-limited. I also record the distance reached, interpolated linearly within the step: x minus kStep plus kStep times (t minus the time before the step) over the step's time increment. If a fetch exists, the walk continues to its end so that tmin stays the full fetch's minimum duration. Without a fetch there is nothing further to walk, so it stops there. I considered running the loop twice instead, once for each question. That doubles the work, and the single walk already passes the point I need.

There are several edge cases. If the interpolated distance reaches or passes F in the same step, the fetch governs and the flag must not be set. The negative-time stop has to be checked before the duration test so that it still ends the walk at once. The duration record must happen only once, so later steps do not overwrite it. The maxSteps reasoning still holds, because with F > 0 the walk still ends at the fetch within that many steps. When F ≤ 0 and t > 0, the walk stops at the duration as before, and the effective fetch is the interpolated distance.

In the three methods, I compute the effective fetch once: the recorded distance when duration-limited, otherwise F. That value feeds XF and the period for every method, so Wilson's height and period finally agree. A small shared helper fills tmin, fetchReached and the limited flag so the three functions do not repeat that code. The estimate's fetchReached then means the fetch the waves grew over, and the header comments on TravelTime, WindWaveEstimate and the method declarations need rewording to match. The controller should report this effective fetch and which limit governs alongside the minimum duration.

The old test for a short duration asserted that the height stays at the full-fetch value and that tmin is about the duration. Both assertions become wrong, so that test has to be replaced rather than patched.

The new test should pin down several things. A 2 h duration on a 100 km fetch with SMB is flagged as duration-limited, and the unlimited run is not. tmin equals the unlimited run's tmin exactly. The effective fetch is below 100 km, and walking just that fetch takes the duration to within a couple of seconds. The height equals an unlimited-duration run over that effective fetch, and it is clearly lower than the full-fetch height. The Wilson and SPM periods should equal PeriodWilson and PeriodSPM evaluated at the reported fetch. A case with no fetch and a 1 h duration should give a positive distance and a positive height.